The C++ sources of the TDS test server and its helpers do not follow one formatting style. Indentation is four spaces, access specifiers sit flush left, and project headers come before system and standard headers. The code should be reformatted to one consistent style so diffs stay small and review is easier. No behaviour should change.

This header declares ServerConfig and BatchLog. It uses four-space indentation and flush-left access labels, and it includes sql_engine.h before the standard headers. The same pattern runs through the server's main file and the SQL engine header, and the TdsServer header shares its indentation but includes its project header after <string>, <sys/types.h> and <vector>. The reformatting should be consistent: two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and opening braces on the same line as function definitions. Includes go into groups: system C headers, then standard C++ headers, then project headers last. That last point is the only one that could matter beyond whitespace. Each header must still compile on its own after its includes move to the end. This one only needs <cstdio>, <mutex> and <string>, which are still included, and sql_engine.h is probably self-contained.

I'll apply the same rules to every source file in one pass rather than fixing files one at a time. A partial pass would leave mixed styles behind. Declarations, defaults and the doc comments stay exactly as they are. Long lines get wrapped, for example the usage message, which is split into string literals that concatenate to the same text. No new test is needed. The existing build and test suite should pass unchanged, and that confirms the change is formatting only.